In stand-alone mode, when an organization has exactly one group file, the screen takes it using a folder and name passed in by the navigation route. It should work out that file itself, from what it lists and from the organization. The route should no longer hand over screen details.

Right now `takeOnlyGroupFile(folder, name)` relies on the route. The route reads `cg.fileImported.list(0)` and a folder, then passes both back into the screen. The screen already holds that list, so it ends up being told its own state. The path is also built by concatenating `folder + name`, outside the try block. I want the screen to read `fileImported.list(0)` itself. It should build the path with `chargroups::groupFilePath` from `program.work().standAloneOrganization.id()` and the name. That keeps the rule for where a group file lives inside chargroups and stops the route from reaching into the screen.

I am moving the path computation inside the try so that a `platform::FileError` raised there is reported in the same way as a read failure. The route only calls this when `files == 1`, so list(0) should exist. The header comment and the route's free function also need updating to match. A test should cover the single-file stand-alone route. It should check that the selected path comes from the organization and that the rows are read from it. It should also check that a missing file shows the message and returns no rows.